Dragging a selection in the pixel editor is sluggish. Every step of the drag repaints the whole pixel box, the preview, both colour tables and the status bar, even though the step has already repainted the cells it changed. The command states and the status bar should still update on each step, without the redundant full repaints, so that dragging stays smooth on large images.

UpdateControls does two jobs today. It works out which actions are enabled from whether a tab is open, whether the lock is on and what the clipboard holds. Then it recentres PreviewTable in PreviewPanel and calls update() on ForeColorTable, BackColorTable, PixelBox, PreviewTable and StatusBar1. PixelBoxChangeSelection runs on every step of a drag. It already repaints the changed rectangle of PreviewTable and then calls UpdateControls, so the full widget repaints are queued again at every step. I will split the action-enabling part into its own UpdateCommands. UpdateControls will call UpdateCommands and then do the recentring and repaints, so every other caller behaves as before. PixelBoxChangeSelection will call UpdateCommands plus StatusBar1->update() instead.

I am not adding a flag parameter to UpdateControls, because a separate method keeps the existing call sites untouched. The header needs the declaration, and that file needs the StatusBar include. Grid painting in PixelBox also gets cheaper by filling regions instead of one rect per line. A test should check that a drag still updates the enabled state of actions and the status bar, and that other callers still recentre the preview.